The fuzz harness's header comment spells out a multi-step cmake and libFuzzer recipe. It can drift from how fuzzers are actually built and run, and contributors should have one documented way to run all fuzzers. The header should point to that shared runner instead.

The header comment of this harness describes what it checks: frames go through the frame reader like a browser's stream, and JSON-object messages go to the chunk assembler. Each frame is either a message or reported as oversized, and a completed transfer never exceeds its limit. It then embeds a full recipe: a cmake configure with VK_FUZZ=ON and VK_BENCH=OFF, a build of the MessageChunks_fuzz target, and a run with -max_total_time=60 -max_len=8192. That recipe lives in a source comment, where nothing checks it. It probably repeats what other fuzz harnesses say.

I'll keep the description of what the harness checks and replace the recipe with a pointer to scripts/run-fuzzers. Build flags and run limits then stay in one place. That script needs a look, or needs writing, to be sure it really builds this target and passes sensible limits, since those numbers no longer sit here. Other harnesses with the same recipe should get the same treatment. This is a comment-only edit, so behaviour does not change and no test is needed.